The scripted ad source's error result is not pinned down well enough. Today the test only checks that an error completion does not fire inside the load call and that it fires exactly once at some point. It does not check that a scenario's "delayMs" is honoured for error results, or that the completion runs on the main thread. Error loads should behave like fills: they complete once, on the main executor, exactly after the configured delay and not a millisecond early, and they carry the scripted error.

The error-path test loads interstitial unit "u" with a scenario that gives no delay. It asserts zero completions right after the load call, then runs the environment until idle, advances ten seconds and expects exactly one completion with a null ad and the scripted NSURLErrorDomain -1009 "Offline" error. This guarantees asynchrony and a single call. It does not check timing. An implementation that posts the error completion immediately, ignoring "delayMs", would pass, and so would one that invokes the completion off the main executor.

I want the test to state the contract exactly. I will add "delayMs": 120 to the error scenario and use env.advance in place of runUntilIdle. Advancing 0.119 s must leave zero completions, which covers both "not inside the load call" and "not 1 ms early". One more millisecond must produce exactly one. The later advance of ten seconds still guards against a second firing. To check the thread, LoadResult gets an onMain flag that the completion lambda sets from tilo::platform::isMainThread(). This relies on the test environment's executor reporting the main thread correctly, so I still need to confirm that. If the ad source currently ignores the delay for errors, it needs to apply it the same way it does for fills. The GADAppOpenAd include appears unused in this file, so I will drop it.

The 119/120 ms boundary probably depends on how the fake clock compares deadlines. The test fixes the rule that a deadline exactly equal to the current time fires, and that an earlier time does not.